Every rule costs more memory than it should once a rule base gets large. Each rule carries its own comment string and a string that only holds stored text between reading from a stream and Loaded, even though most rules never have a comment. On top of that, the Rete network keeps two hash tables keyed by rule, one for the nodes a rule uses and one for its compile trace. That adds several heap blocks per rule. The per-rule overhead should shrink while comments, loading, compile traces, rule removal and match descriptions all behave exactly as they do now.

Today TRule holds Comment_ and StoredText_ as plain std::string members. StoredText_ is filled by the "Text" reader, cleared in LoadingFailed and taken with std::exchange in Loaded. TReteNetwork keeps RuleNodes_ and Traces_, both unordered_maps keyed by const TRule*. AddRule inserts into both, RemoveRule erases from both, and ContainsRule, GetRuleNodesList, GetCompileTrace and DescribeMatch all look rules up there. So each compiled rule pays for two hash nodes, and each of those owns vectors or strings. Two always-present strings sit in every rule on top of that.

For the rarely set strings, I'm moving them into a lazily allocated struct behind a unique_ptr. SetComment only allocates when the struct already exists or the value is non-empty. GetComment returns a static empty string when nothing is allocated. Loaded and LoadingFailed have to handle a null pointer. Assign goes through SetComment, so copying an empty comment allocates nothing. For the network data, I'm putting a TNetworkPart straight inside TRule, holding the network pointer, a position, the nodes, the patterns and the trace, and making TReteNetwork a friend. The network keeps only a plain vector of rule pointers, so ContainsRule becomes a pointer comparison and leaving is a swap with the last entry. TRuleNodes turns into a recorder holding references into the rule's vectors. I considered keeping the maps but with lighter values. That still leaves a hash node per rule, so the data moves into the rule itself. After compiling, shrink_to_fit drops the slack that doubling leaves behind.

The edge cases come from the rule now pointing back at the network. A rule compiled into a second network has to leave the first one, so AddRule removes it from the old network before registering it in the new one. The TRule destructor has to call RemoveRule on any network still holding it, otherwise Rules_ keeps a dangling pointer. Clear must reset every rule's part before emptying Rules_. If Compile throws, RemoveRule still has to work, because the part is already registered. DescribeMatch now walks Rules_ rather than the map, and it keeps the same tie-break by lowest name.

Tests should cover these: the comment round-trips, including setting it back to empty. Load and failed load still work. Adding, removing and clearing rules in any order leaves ContainsRule and traces correct for the rules that remain, which exercises the swap-with-last repositioning. A rule destroyed while still compiled leaves the network consistent. Re-adding a rule to a different network takes it out of the first.